The refuse-file fault only applies to file creates that come through the remote API session. Other code that creates files in the handheld's store skips it, so an armed refusal is applied unevenly. Every creation in the store should be refused or counted the same way, whoever makes it.

Today DeviceSession::CreateFile calls config_.allowCreate with the file's last path component before opening. If that returns false, it answers ERROR_ACCESS_DENIED. After a successful open it calls config_.created. CommService wires both callbacks to its refuse_ object, built from the state folder's refuse-file path. So the check lives in the session, and only callers that go through this config see it. It also runs for any disposition, including a plain open of an existing file, which is not really a creation.

I'm moving the decision into StoreFile::Open, under its gate, so that every creator of the store shares it. There it counts as a creation only for create-new, create-always, or open-always on a missing file. It reads the record at RefuseFileRecordPath(storeRoot), and it counts only after the open actually succeeds. With that in place, the allowCreate/created hooks in DeviceEndConfig, their wiring and refuse_ in CommService, and both calls here all go.

Tests should cover these cases. An armed fault makes create-new fail with ERROR_ACCESS_DENIED. Open-always on an existing file is neither refused nor counted. A failed open does not advance the count.